The media helpers can run a transcoder and read back its combined text output, but they cannot ask ffprobe for clean, machine-readable data such as JSON. Nor can they find the ffprobe that belongs with the chosen transcoder. Media inspection needs both.

Today runAndReadAll starts a program, waits for it, and returns readAll() decoded as UTF-8. That mixes in whatever the channel setup lets through, and it forces text decoding on output that a JSON parser would rather take as raw bytes. For ffprobe's JSON I want stdout only. So I will add a sibling, runAndReadOutput, that sends stderr to the null device and also stdin, so the process can never block waiting for input. It returns readAllStandardOutput() as a QByteArray. Like its sibling, it returns empty on an empty program name or when waitForStarted fails. I keep this separate from runAndReadAll rather than changing it, because existing callers probably rely on its current behaviour.

For locating the prober, I prefer an ffprobe sitting next to the transcoder, so a bundled or custom ffmpeg gets its matching ffprobe. If there is none, I fall back to QStandardPaths::findExecutable on PATH. The neighbour counts only if it is a file and executable, and an empty transcoder goes straight to the PATH lookup. Tests should cover four things: that stderr noise does not reach the bytes returned, that an empty program gives empty output, that the neighbour beats PATH, and that non-executable neighbours are skipped.